The datetime rename step does more work than it needs to for each file. Building the final name with chained string concatenation allocates temporaries every time, and formatting a date computes week and day-of-year fields that most patterns never use. Renaming large batches should avoid this waste and give exactly the same output.

In RenameEngine::_apply_datetime, once date_text is built (with time_text appended after an underscore when present), the result is either date_text + separator + name or name + separator + date_text, depending on whether rule.position is "before_name". Each operator+ can produce an intermediate QString, and this runs for every file in a batch. My plan is to reserve one QString up front, sized to name plus rule.separator plus date_text, then append the three pieces in the order the position requires. The pair still returns the date text as its second element. I keep the position check the same so that any value other than "before_name" still falls through to appending.

The strftime formatter gets a matching change. It now works out yday, wday and the ISO week only on first use, so patterns such as %Y-%m-%d skip that cost. Tests should cover both positions, an empty separator, a date with a time part, and %V, %G and %j around a year boundary, with output matching the old results.